Flagging rare categorical codes is slower than it should be on common inputs. When the data holds long runs of one code, or when out-of-range and negative codes are scattered through it, the counting pass stalls. The flagging pass then repeats a floating-point comparison for every element, not once per category. I want the routine to run faster on these inputs and return exactly the same flags as now. That includes treating invalid codes as outliers and the existing rounding and NaN behaviour of the threshold. It should also handle zero categories cleanly.

Today `flag_categories` allocates one zeroed count table of `n_categories` slots. It walks the codes once, incrementing a slot only when the code passes an unsigned `c < k` test, which also rejects negatives. A second walk sets each flag to `c >= k || limit > counts[c]`, where `limit` is `n * threshold`. Computing the limit that way, and not as `counts / n`, matters for rounding: with n = 100 and threshold 0.07 the product is 7.000000000000001, and a NaN limit flags nothing. Both properties have to survive the rewrite.

I see two costs. First, the increment sits behind a data-dependent branch, so scattered invalid codes mispredict one at a time. When the same code repeats, each increment also waits on the previous one to the same slot. Second, the flag pass compares doubles per element, even though the answer depends only on the category. My plan is to give the table one extra slot, k, and clamp every code with `std::min` of its unsigned value and k. Invalid codes then land there without a branch. To break the dependency chains I spread consecutive elements across several lane tables of k + 1 slots each, then fold the lanes back into lane 0. The counts are integers, so the order of the sums does not matter. A tail loop handles elements left over when n is not a multiple of the lane count.

Lanes multiply the table size, so they only pay while every lane stays in cache. I use four lanes below 4096 categories and a single lane above that. In the flag pass, when k <= n, I overwrite each count in place with its 0/1 decision and set slot k to 1. Each element then becomes a clamped table lookup. When there are more categories than elements, a pass over the table costs more than the data. In that case I keep a per-element test, written as a non-short-circuit `(c >= k) | (limit > count[min(c, k)])` so it reads no slot past k.

The interface becomes an unsigned `k`, converted once after the negative-size check. I also return early for zero categories by filling every flag with 1, since no code can be valid. The narrow/wide choice of count type stays as it is. Slot k can hold up to n invalid codes, and n fits in 32 bits on the narrow path, so that slot is fine too. I am giving the contingency-table tally elsewhere the same branch-free, laned treatment. That code is probably worth a second look for consistency afterwards.

I considered keeping the branch and only hoisting the decision per category. That would leave the misprediction and the run dependency in place. Sorting, or a full-width per-element comparison, would also miss the cases that are slow now.

Tests should compare against a plain reference over several inputs: negative codes, codes at or above `n_categories`, zero categories, and n = 0. They should cover `k > n` against `k <= n`, and category counts on both sides of 4096. Lengths that are not multiples of four exercise the tail. Long runs of a single code belong in the set as well. The rounding case (n = 100, threshold 0.07) and a NaN threshold must give the same flags as before, and non-contiguous input views should still go through `visit_vector` correctly.